The sysfs power-source reader quietly reaches for the process-wide sleep/wake singleton when it is built with only a parent. The time-remaining "unknown" and "on external power" values also live on the estimator class, so users of a power reading depend on that estimator. Every dependency should come from the app delegate that owns it, and those two values should be shared with the reading type itself.

Right now PLSysfsPowerSources has a convenience constructor that takes only a parent. It forwards to the full constructor with PLPowerSupplyScanner::defaultRoot() and PLSleepWake::shared(). That hides a dependency on a global. The app delegate is about to build the sleep/wake watcher itself and pass it in explicitly. So I drop the convenience constructor from the header and from this file, and the root and sleepWake constructor becomes the only way in. Every caller that relied on the parent-only form needs a look. The delegate and the fifteen-second reread test now pass a root and a PLSleepWake they own. Any others have to be found.

When there is no battery to estimate from, readFrom currently assigns PLTimeRemainingEstimator::kUnknown. The sentinels are moving next to PLPowerSourceReading as free constants, so this becomes PLTimeRemainingUnknown, which is still -1.0. Behaviour is unchanged. A test should check that a reading with no estimate still reports the unknown value.